The reader simulator does not behave like a real reader with one scan buffer. With --announce-every it sends "!" on a fixed timer while started, whether or not the terminal has asked for the scan it last announced. Every frame from a noisy profile is also identical. That makes it impossible to test how the terminal copes with announcements that pile up, with scans that differ, or with a reader that sends "!" between a scan request and its frame. Wanted: scheduled announcements that wait for their request, fresh noise for each scan, and a way to inject bytes before each frame. The help text should describe all of this.

Right now announce_every is documented and implemented as a simple period: "send "!" every S seconds while started". The seed is one fixed noise seed, so a profile with noise produces the same frame on every "s". In the serving code I plan to hold an announced scan in a scan_waiting flag, set when send_announce writes "!" and cleared by the scan request or by the stop command. While it is set, a due announcement is counted as held instead of sent. Counting held and sent announcements lets a test wait for several held-back announcements and then check that only one "!" went out. The next announcement is scheduled one interval after the start command and after each frame, not on a free-running clock. The explicit announce() still sends regardless, because on-demand use needs to be able to force the over-eager case.

For noise, I plan to redraw the frame per scan with seed + k, where k is the number of frames already sent. Doing it at frame time is simpler than precomputing frames. Explicit frames, explicit samples, or zero noise keep the prepared frame, so fixed data stays fixed. The seed option's help must say that scan k, counting from 0, uses N + k.

The new stray-before-frame option mirrors the existing "stray" option. It uses the same parse_bytes with \xHH and \\ escapes and stores into cfg.stray_before_frame. Its help mentions that a "!" there models a reader that announces too early. The announce-every help text needs rewriting to describe the single-buffer wait. Tests should pin down several things. Only one "#!" comes out after "l" although several announcements are held. After "s", the frame is followed by the next "#!". A stop command clears the buffer, so a restart announces again. Successive noisy frames equal make_frame(make_samples) with seed+k, and explicit samples repeat unchanged.